Smoothing a model with VTK copies the whole vertex array into a temporary input mesh on every call, which costs time and memory on large meshes. The input should read the model's vertices directly. Results must stay correct, including when a filter hands the input points back unchanged.

Today SmoothModelVTK builds its input with ModelPolyData(false), and ConvertArraysToPolyData allocates fresh vtkPoints and memcpys the model's vertices into them. That input lives only inside SmoothModelVTK, and the smoothing filters make new points. So the copy buys nothing. I can let the input wrap the model's Float3 array in a vtkFloatArray via SetArray with save = 1, so VTK never frees it. I make this opt-in with a shareVertices flag defaulting to false, so other callers that keep or change their poly data still get a private copy.

The edge case is a filter that passes its input points straight through. A Laplacian smoothing factor of 0 does this. The output points then alias the model's own array. Writing them back, probably through ConvertVtkPointsToArray, would memcpy a buffer onto itself, and overlapping memcpy is undefined. So I skip the copy when the source pointer equals out. The test should load a bumpy mesh, run SmoothModelVTK(1) with smoothingFactor 0, and check that a ModelSnapshot taken beforehand still matches the model.